A keyboard function key whose value lies outside the catalogue's range (0 to 299) is refused when it arrives or is sent, even though its two BCD bytes can carry anything from 0 to 9999. Registers can send such values, so the program should accept them on receive and send, not reject them.

Today tEcrPrgCrs3000KbdTable::RowRefusal lets a function key's Value through only if it is null, equals kFunctionNone (the FF FF), or lies from 0 up to, but not including, FunctionKeyCatalogue::kKeyCount. Anything else gets "is no function key of the register". That ties the register-scope check to what the catalogue knows, not to what the record can hold. So a received keyboard with a value outside the catalogue's range cannot go back. The fix is for RowRefusal to bound the value by the record itself. I add a kLargestFunction of 9999 next to kFunctionNone and refuse above it with the usual "Max Value is" wording. I also update the header comment.

TypedRowRefusal keeps the catalogue check, because a value typed by hand should still be a real key. The edges to test are 0, 9999, 10000 and a negative number, along with FF FF and a null value. Any test that expects the old refusal text needs a look.